The same fourteen tariff fields are named in Chinese in several separate places: the item basis's change report, the declarant's sheet, the export column headings and the edition preview. Each place keeps its own copy of the captions and its own way of reading the field from a tariff line, so the copies can drift apart. A user could then see one field under different names depending on the screen. Each field should have one name and one way of being read, shared by all of these places. Item bases that are already saved must still compare correctly against current tariff lines.

Today ItemBasis keeps a private table, kFields. Each entry has three parts: a storage key, a UTF-16 caption, and a pointer to a QString member of tariff::TariffRecord. ItemBasis::of walks the table and writes each trimmed member into a compact JSON object under its key. ItemBasis::changes reads a stored basis back and skips any key the basis does not contain. For the rest it compares the stored text with the trimmed current member and reports a change labelled with the table's caption. The captions copy text that SheetContent, ExportColumns and the edition code each spell out separately.

The edition code already has an enum of exactly these fields, in preview order, with its own fieldLabel and sourceColumn. I am moving that enum into the tariff layer so the other places can share it. The tariff layer also gets a fieldValue that reads the matching member from a TariffRecord and a fieldLabel that names it. edition::Field becomes an alias for the shared type, and kFieldCount comes from the shared count. I prefer this to keeping the member pointers and only sharing a caption table. With member pointers, each caller would still pair a member with a caption by hand. Having one enum with a value accessor and a label accessor takes that pairing away.

The storage keys must not change. They are what saved bases contain, so ItemBasis keeps its own key strings: "name", "mfn", "rebate", "export", "exportProvisional" and so on. Only the caption and the member lookup move to the shared field. The export keys differ ("exporttax", "exportprovisional"), and they stay separate too, because they belong to the export profile and not to the basis. Old bases that lack a key are still skipped by the contains check. The label of Name needs a look. ItemBasis used "名称" while the sheet's goods group hardcodes "商品名称", so the change report may now read differently for that one field, and I want that to be deliberate.

The shared names are MfnRate, ExportTaxRate, ExportProvisionalRate, DeclarationElements and similar. That means the edition's old ExportTax, ExportProvisional and Elements need renaming in LineColumns and in the edition tests. In SheetContent, the rate, export and unit rows can be built from the shared label and value. ExportColumns can take its headings from the field where there is one and keep literal headings for list, code, level, name, parent and note.

A test should pin several things. ItemBasis::of has to produce the same keys with the same trimmed values as before. changes has to report the shared label and the right before and after texts for each field. fieldValue has to map every enum value to its own member, for example Supervision to supervisionConditions and ExportRebate to exportRebate, because a swapped mapping would pass compilation silently.